Breakpoints in methods that use switch statements need a guarantee. A tableswitch or lookupswitch is followed by alignment padding and a jump table, and any of those bytes can happen to look like an opcode. The debugger must refuse a breakpoint on any such byte and leave the code unchanged. It must still accept the instruction right after both switches and stop there with the correct method and pc. Otherwise a debugger front end can corrupt a jump table, or fail to stop on a valid line after a switch.

Whether `BreakSet` accepts a pc depends on that pc being an instruction start. Switches are the awkward case for the walk that decides this. Their length depends on padding to a four-byte boundary relative to the start of the code, plus a variable-size table. A mistake there lets bytes inside the table pass as opcodes, or shifts every later boundary so that the instruction after the switch is rejected. Some of this may already be correct, but nothing exercises it, and I want a test that pins it down.

I use a Java method `pick(I)I` containing two switches, a tableswitch and a lookupswitch, with a line marker `pick-after` on the statement that follows them. The Java side and that marker probably need to exist in the test's Java source. I find the switches without hardcoding offsets. I scan every pc before `after` for a 0xAA or 0xAB byte that `BreakSet` also accepts, clearing each one right away, and require exactly two hits. This holds only if the boundary walk itself is right, so a table byte that equals 0xAA would show up as a third hit.

Next, for each switch, I check every byte from the opcode plus one up to, but not including, the opcode plus 16. `BreakSet` must return false there, and `CodeAt` must return the same byte as before. Sixteen is a safe lower bound: after padding, the default offset and two more four-byte words, plus at least one case entry, the table extends at least that far. So every byte in the window belongs to the switch, whatever the alignment. I deliberately avoid computing the exact table end in the test, because that would mirror the logic being tested.

Finally I set a breakpoint at `after`, asserting that it lies below the code size. The method runs with arguments 2 and 7, and each call must stop once at `pick` with `GetPC(false)` equal to `after`. The combined result must equal 5 + 4 + 7. That confirms execution through both switches still takes the correct branches after breakpoints were set and cleared nearby. A watchdog guards against a hang if a stop never arrives.